Several parts of the platform each keep their own hand-written list of which Qt value types count as property-list scalars: the D-Bus value conversion, the protocol's integer and double checks, the notification-centre test's value check and the plist number check. The lists have drifted apart. Some accept short or unsigned types that others miss, and the bus conversion widens long, char or float when sending but not when reading a value back. Each of these places should use one agreed classification of booleans, integers, reals, strings, data and dates, so that they all accept and convert the same types.

Today the bus conversion decides what is a plain property-list value with isBasicPropertyListType, a switch over Bool, UChar, Short, UShort, Int, UInt, LongLong, ULongLong, Double, QString, QByteArray and QStringList. sendableValue returns those as they are. In its own switch it widens Long, Char and SChar to qlonglong, ULong to qulonglong and Float to double. propertyListValue uses the same basic list but has no widening step at the top. So a Long or Float reaching it does not go through the path that sendableValue takes. Protocol's integer<T> and the plist isNumber each have a different list again, while the notification test's isPropertyListValue repeats the bus conversion's list.

The root cause is that the question "what kind of scalar is this type id" is answered in four places. I want one shared classifier, propertyListScalar, returning Boolean, SignedInteger, UnsignedInteger, Real, String, Data, Date or None. Every caller switches on that. In this file, the one thing the classifier cannot know is the D-Bus rule: QtDBus has no wire type for char, signed char, long, unsigned long or float. I keep that as a small predicate, hasDBusType. scalarForBus combines the two. Booleans, strings and data pass through. Integers and reals pass through when D-Bus carries the type, and otherwise widen to qlonglong, qulonglong or double by their classified signedness. Dates and non-scalars give nothing. I prefer this to growing isBasicPropertyListType, because that would still be a private list that can drift from the classifier.

QStringList is not a scalar, so both functions check it separately. sendableValue keeps it in its switch next to the lists and maps. propertyListValue checks it first, before scalarForBus. Both sendableValue and propertyListValue now go through scalarForBus, so a Long read back from the bus is widened just as it is when sent. A date has no D-Bus form, so scalarForBus refuses it and sendableValue falls into its switch. There it probably ends up rejected, and I should confirm that no case there catches QDateTime. hasDBusType answers true for every id it does not exclude, which is only safe because it is asked only after the classifier has said the type is an integer or real. I also need the classifier to put Char and SChar under SignedInteger, UChar under UnsignedInteger, and Float under Real. Otherwise the widening chooses the wrong sign or never happens.

Beyond this file, integer<T> in the protocol, the 'd' case of basicValue, the notification test's isPropertyListValue and isNumber in the plist code all move onto the same classifier.

Tests should pin down the following. Sending a long, a char and a signed char arrives as a 64-bit signed value. An unsigned long arrives as unsigned 64-bit, and a float as a double. An unsigned char, a short and an int go through unchanged. propertyListValue now widens the same types. A QStringList passes both ways. A QDateTime is refused for sending. The protocol's integer range checks behave the same for every integer width.